The refresh benchmark reports how long a refresh of N tickets takes and how many nanoseconds a single ticket draw costs. It never puts the two side by side. So it cannot say how much of a refresh is the drawing of the tickets and how much is everything else: building the text, format runs, line starts, and laying out and painting the visible lines. I want the benchmark to report, at a realistic ticket count, the refresh time next to the time to draw the same tickets, along with their ratio. It should run by default and also be runnable on its own by name.

The benchmark already has a few parts. The memory and refresh parts go through RefreshBench, including oursMilliseconds. The draw part prints nanoseconds per ticket for both the real and the counter clock. A part runs alone when it is named on the command line, and scale is excluded from the default run. None of these parts measures the draw work that a refresh actually contains. So the "everything but the draw" overhead is unknown, and a per-ticket draw figure multiplied by a count is not a fair comparison. It is taken separately, probably under different cache and frequency conditions.

My plan is to add a draw helper next to drawNanosecondsPerTicket. It times one pass of drawing count tickets on the real clock, the way a refresh draws them. The pass makes red and blue parts from a boot-clock RandomSource and keeps a checksum so the compiler cannot drop the work. The checksum is printed only in the unlikely case that it is zero. In the bench file, I run count = 100,000 and alternate one refresh pass (oursMilliseconds(count, 1)) with one draw pass, oursRuns times, so both measurements see the same load. Then I take the median of each and print a single line: refresh-vs-draw with tickets, refresh_ms, draw_ms and ratio. Interleaving is better than running all refreshes first and then all draws, because drift would otherwise bias the ratio.

This part is named "ratio". It joins the default run through wanted(), and the header comment needs a new output line and a new part name. The draw helper is declared in the draw bench header. Median is used here, so I include bench_clock.h and <vector>. I should check that median is actually reachable through that header. A zero draw time would make the ratio meaningless, but at this count it should not happen. A check worth doing is that the line prints once, with a positive ratio above one.